The drive monitor tests and the write job tests each define their own copy of a helper in an anonymous namespace. It builds a drive description from the fake UDisks defaults (a SanDisk Ultra of 32 GB on USB) and applies a small change. The two copies are identical, so any change to how test drives are described has to be made twice and kept in step by hand. The wanted outcome is one shared way to get "the default fake drive, changed like this". It should live next to the fake's drive description so that every test using the fake can reach it.

Right now the drive monitor test file opens with a free function, `DriveWith`, inside its anonymous namespace. It default-constructs a `test::FakeUDisks::DriveSetup`, passes it to a `std::function` that edits it, and returns the result. Its comment says the defaults are a SanDisk Ultra of 32 GB on USB. The write job tests carry a word-for-word copy of the same function and comment. Every test in both files that needs a non-default drive goes through this helper. Examples are the ATA "Samsung SSD" internal drive, the optical "sr0", the "Kingston DataTraveler", the "SD Reader", and the drives in the write tests that only override `size` or `can_power_off`.

The problem is just duplication. The helper knows nothing about either test. It belongs with `FakeUDisks::DriveSetup`, since the comment describing the defaults is really a statement about that struct. Keeping two copies means the comment and the behaviour can drift apart, and a third test file would need a third copy.

One option the code suggests is a free function in the `test` namespace of the fake's header. I prefer a static member of `FakeUDisks` instead. `DriveSetup` is already nested in `FakeUDisks`, so `FakeUDisks::DriveWith` reads naturally beside `fake_.AddDrive(...)`. A static member also can't collide with test-local names. Both test files already have `using test::FakeUDisks;`, so the call sites become `FakeUDisks::DriveWith(...)` with no new using-declarations. I'll define it inline in the header, next to `DrivePaths` and `AddDrive`. It is three lines and needs no instance. The header must be able to see `std::function`. I should check it includes `<functional>` rather than getting it by accident through another include.

Behaviour must not change. The member does exactly what the free functions did: default-construct, apply the change, return by value. The lambdas at the call sites stay as they are. They capture by reference and only assign fields, so nothing about lifetimes changes. In the drive monitor tests the setups are used as `const` locals or passed straight into `AddDrive`, and that still works with a returned value. In the write tests, one call site has a longer line after the qualification and needs to be rewrapped. That is purely formatting.

Both test files lose their local definition and comment. The header gains the comment "The default drive (a SanDisk Ultra of 32 GB on USB) changed by `change`," so the one description of the defaults now sits with the fake. If other test files also use the fake and have their own copy, they probably should switch too, which is worth a search. The unrelated cleanup of the installer detection in the media code, which shares the "sources" folder walk between ISO 9660 and UDF, goes out alongside this. It doesn't touch these tests.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are the check. Drives plugged in and pulled out, changed properties, the excluded holder drive, the oversized image, the power-off fallback, and the loop-device writes should all build and pass unchanged. Each one exercises a differently customised setup, so a mistake in the shared helper would show up right away.